Locales whose short date format puts the year, then the day, then the month (ce_RU's "%Y.%d.%m" on Linux, ky-KG's "yyyy-dd-MM" on Windows) are now read as year-month-day. A date like 2009.31.12 comes out swapped or is refused. Such locales should read dates in their real order, including short dates without a year.

Today Aplica_Formato_Data chooses the order from how the format begins. "MD" gives MDA, any leading "A" gives AMD, and a leading "D" gives DMA. Ordem_Data has only DMA, MDA and AMD. So "ADM" lands in AMD and the day and month get swapped. I'll add a fourth value, ADM, and check for "AD" before the plain "A" test, because the order of the starts_with tests decides which one wins. A bare year followed by anything else stays AMD. The header comment has to spell out this rule of the leading parts.

data_lida needs a case for ADM in the full-date switch: year at index 0, day at 1, month at 2. Without a year it must still put the day first, as DMA does. The Windows test that works out the order from LOCALE_SSHORTDATE also needs the new branch. Tests should pin down that 2009.31.12 reads as 31/12/2009, that 2009.12.31 is refused, and that 31.12 takes the current year. They should cover ce_RU and ky-KG, and add ADM to the test that checks the usual reading matches the full reading.